The randomized step generator picks each step's kind independently, so a click followed by an erase at a block's start or end hardly ever comes up. Paragraph and piece joins are where the memoized result departs most from a fresh one. The generator should produce that sequence often enough to exercise those joins.

Right now Generate draws every step's kind from the discrete_distribution over the kind weights, plus a random 16-bit argument, with no dependence on the step before it. Clicks do happen, and the new comment's claim is that half of them land at a block's start or end. But the chance that the very next step is an erase is just the erase weight. Sequences that join paragraphs or pieces, where the memo drifts most, stay rare.

I'll condition on the previous step. If the last step is a click (checked with IsKind), I use the fresh argument's low bit to force the kind to erase half the time. I find the erase index by name in Kinds rather than hardcoding it, so reordering the table can't break it. I still draw from `kinds` on every iteration so the random stream stays regular. Reusing arg's parity couples the choice to the argument, which I accept. The first step has no predecessor, so that case is guarded. Any seed-pinned expectations probably need rechecking, since the sequences change.